An absent form field or cookie reaches the text-copy helpers as an empty view with no data pointer. When that happens, the sanitizer build flags a memcpy from a null source. Copying or appending such a view should yield empty text, with no truncation flagged and no sanitizer complaint.

Today `append` works out the room left in the cursor and takes the smaller of that room and the view's size as n. It then calls memcpy from `s.data()` for n bytes, even when n is zero. A default-constructed string_view has a null data pointer. Passing a null source to memcpy is undefined even for a length of zero, and the sanitizer build reports it. `copyText` probably goes through the same path, so a missing field trips it as well. My plan is to guard the copy and the pointer advance with n > 0, and still write the terminating NUL and keep the truncation check as it is. I prefer this over special-casing an empty view at the top of the function, because the NUL still has to be written.

The test should pin down several things. `copyText` of an empty view into a buffer holding "old" returns true and leaves "". After appending "ab" and then an empty view, the text stays "ab" and `truncated` stays false.